The shared-container bound counts every item the same, whatever its size. A graph that repeats one long string, as a value or as a dict key, in many places slips past the bound yet gets copied once per place. Long texts that are reached again should count toward the bound in proportion to their length, and keys as well as values should count.

Today the converter calls shares_.take(frame.repeat) once per item before opening it, and ShareBound::take only bumps once_ or repeated_ by one. A single long str, bytes or bytearray referenced from many records costs one unit per path, yet each path copies the whole text into the output, so the repeat bound does not track real work. Dict keys are not charged at all in take_key. I mean to pass the item itself into take, which still counts one unit and then weighs long texts at length / kTextPerItem units. The repeat flag for a text comes from is_repeat on the text object, so a first sighting counts toward once_ and later ones count as repeats. Texts shorter than kLongText cost nothing extra.

For keys, take_key calls take_text after the str check and before utf8_text. The for_each_entry and read_list call sites in the other reader also need the item or value passed. A test should build one long string shared across many list items, and again as a shared dict key, and check that it fails the bound while a single use passes.